The sphere test of the vector paths without roots spends several operations per sphere and per ray: a square, a subtraction and a sign check of the discriminant, plus the test that skips a sphere behind the origin. Queries that need no roots should decide each sphere in one comparison per ray, with results identical to today's, NaN included. Rays whose origin lies just outside a sphere, within 2^-100 of its surface, should go through the roots path instead.

Without roots, SphereHits computes B, then D = B*B - C, and treats NotLess(D, 0) as a hit. Apart from that, the ray is skipped when C > 0 and B > 0. For a fixed query, C is a constant per sphere, so the whole decision should reduce to a bound on B. For C <= 0 every non-NaN B passes the discriminant, so the bound is +infinity. For C > 0 only B <= 0 survives the skip. There the rounded B*B grows monotonically with -B, and D rounds below zero exactly when the rounded B*B is below C. The bound is therefore -t, where t is the least float whose rounded square reaches C. I compute it once in MakeOcclusionQuery as SphereReach and store it in sphereReach, only when sphereRootsNeeded is false. The vector path then keeps B and tests !(B > reach), which also counts a NaN B as blocked, as the discriminant test does. I can't simply use -sqrt(c). The rounded root can sit an ulp off, so I step it up while t*t < c and down while down(t)*down(t) >= c.

That argument needs the squares near C to be normal. SphereTestNeedsRoots currently accepts any C > 0, even a tiny one, so I tighten it to |C| >= 2^-100. The header comment on sphereRootsNeeded changes to match. The tests should cover several things. One is SphereTestNeedsRoots at C = 2^-101 (roots needed) and at C = 2^-100 (no roots needed). Another is an exhaustive sweep of C over [1, 4), since scaling C by 4 scales t by exactly 2. Then the endpoints 2^-100 and 2^100, and infinity for 0 and for negative C. Last, a randomized check against the discriminant-and-skip rule, for B within a few ulps of ±reach and for NaN.